Each plugin editor's icon function repeats the same code to draw the 32×32 rounded dark background tile, differing only in colour. We want one shared way to get that tile so every plugin icon looks consistent and the duplication across plugins goes away.

Right now DenoiseIcon creates a 32×32 transparent pixmap and, before drawing its waveform, sets no pen and a fill of QColor(20, 28, 40), then draws a rounded rect at (1, 1, 30, 30) with radius 5. ZerolineIcon and HilofiltIcon repeat exactly these steps with their own colours. The plan is a helper in plugin_common/ui that takes the fill colour and returns a pixmap with the tile already painted. Each icon then opens its painter on that pixmap and draws only its own glyph. I prefer returning a QPixmap over a function that paints onto an existing painter, because the size, the transparent fill and the tile geometry then live in one place.

The painter state needs care. DenoiseIcon used to leave the pen as NoPen and the brush as the tile colour after drawing the tile. I need to check that its trace code sets its own pen, and that nothing relies on the leftover brush. HilofiltIcon keeps its explicit setPen(Qt::NoPen) for the same reason. A test should render each icon before and after the change and check that the corner pixels stay transparent and the background inside the tile matches the given colour.